Closing a results workbook gets slow with large outputs. Before reporting success, it reads every part of the finished archive back and checks that each one is whole, and it does that one part at a time even on machines with many cores. The batch and multi-AOI runs already know how many workers they may use. That check should be able to use the same workers, so close() finishes sooner. The guarantee must not weaken. A part cut short by a full disk still fails the close, the earlier file stays untouched, and whatever is reported as written reads back whole.

Right now close() walks the central directory of the finished archive and reads each part back in turn. It inflates deflated entries and checks them against the recorded sizes and CRC, then puts the exact numbers in and may rebuild the archive. The work per part is independent, so the sequential walk is the bottleneck. I want to split the central-directory parsing from the checking. A `ZipEntry` records where each part's central entry and local header sit, plus its method, CRC and sizes. `zip_entries` builds the list up front and throws "unexpected zip layout" on anything outside the plain layout. A separate result per part, `CheckedPart`, is what the checking fills in. Once the list exists, parts can be handed to worker threads through an atomic index, with results in a vector slot per part. Exceptions get captured and rethrown on the calling thread so close() still surfaces a `WorkbookError`.

I am adding a `set_check_threads` setter on the workbook and not picking a thread count inside close(). The callers already know their budget. The batch path has `options_.jobs`, and the multi-AOI path uses `kMaxWorkers`. Hardcoding hardware concurrency would ignore what the user asked for. Both call sites need the setter right after constructing the workbook. One thread should behave exactly as today, so the setter's default probably has to keep the single-threaded path.

The edge cases live in failure handling. A truncated part found by any worker has to fail the whole close, and the earlier file must stay as it was. No half-written or binary dump can replace it, and no temporary may be left beside it. The order of results must not depend on thread scheduling, because the rebuilt archive with exact numbers has to come out the same as in the one-thread case. Workers must not mutate the shared archive string while others read it. Any rebuild happens after all checks finish.

The existing full-disk test runs a set of size limits, with and without exact numbers, and some of them fit. I will run each case with 1 and 4 threads and put the thread count in the scoped trace. Every combination must pin down the same things. Either close() succeeds or it throws an error naming out.xlsx. Success must match the expected fit. The folder holds only out.xlsx. On failure the old contents remain, and on success the sheet reads back with 5001 rows and the expected row 4999 values.